The save dialog is supposed to report every folder it shows so the program can remember where the user last saved. Today a folder reached by typing its path into the file name box or the look-in box goes unreported, so it is forgotten, especially if the dialog is then cancelled. Meanwhile, accepting a file name typed with a path records that file's folder even though the dialog never showed it. The remembered folder should be exactly the last folder the dialog displayed, each reported once.

Right now AskSaveFileName reports folders only through QFileDialog::directoryEntered, and it calls FolderEntered every time that signal fires, even when the folder has not changed. The signal does not fire when the user types a folder path into the name box or the look-in box and the dialog jumps there, so those moves are lost. To make up for part of that, after an accepted dialog the code takes QFileInfo(Chosen).absolutePath() and reports it if it differs from Shown. That covers only accepted dialogs, and it reports a folder the dialog never displayed when the user typed a file name together with its path.

The dialog's QFileSystemModel emits rootPathChanged whenever the list shows a new folder, whatever caused it. So I connect one handler to both directoryEntered and that signal. It makes the path absolute, compares it with Shown, and calls FolderEntered only on a real change, because both signals can fire for the same move. With that in place I drop the post-accept report, which the interface comment now says must not happen. findChild may return no model, probably with a native dialog, so the connection is guarded and then only directoryEntered still counts. Whether this dialog is native needs a look. Shown is set after setDirectory and before the connections, so the starting folder is not reported when it is first shown.

The interface comment on TEnvironment must describe the new contract, and the form's handler should save only when the folder actually changes. A test should pin down four things: a folder typed into the name box and then cancelled is reported exactly once, a file name typed with its path does not report its folder, re-entering the current folder reports nothing, and the initial folder is never reported.